When a list window is narrower than its columns want, the grid squeezes the widest columns down to a single shared width. It will go as low as 36 pixels. Columns end up far narrower than they were designed, and cut-off titles and cells become unreadable. Columns that want less than 36 get padded out, and a very narrow window crushes every column to the same sliver. I want each column kept at least at its designed width, unless its content needs less. If even that cannot fit, the grid should scroll sideways with cells shown whole, and only very long columns stopping at a readable width.

Today `fittedWidths` takes the wishes, the available width and one global `least` of 36. It raises every wish to at least `least` and keeps the existing spare-room sharing when everything fits. When the total is too wide, it sorts the widths and water-fills to find the one cap the widest columns are cut to, never below 36. Two things go wrong. The floor knows nothing about the column: a date or amount column designed at 64 or 200 pixels can be cut to 36. And when the window is very narrow, every column collapses to 36 even though the grid could simply scroll.

The designed width is available in `fitColumns`. Before `resizeColumnToContents` runs, `columnWidth(c)` is whatever the form set up, so I record that as a floor per column and then measure the wish. A column's least becomes the smaller of its wish and its floor. A column whose content is narrower than its design can still shrink to that content. If the floors list is shorter than the wishes, the least falls back to the wish itself. The signature changes to take `floors` and drop the default `least`, so the header declaration and its comment change too. Any other callers probably need a look.

With a per-column least, the cut-down is no longer a plain sorted share, so I drop the water-fill. Each width is max(least, min(wish, cap)), and the sum is monotone in cap. A binary search from 0 to the widest wish finds the largest cap that fits. That is simple, exact, and cheap for a handful of columns. At cap equal to the widest wish, every width equals its wish because least never exceeds wish. So the first total is just the sum of the wishes, and the existing "fits" branch is left as it is.

The new case comes first: when even the sum of the leasts exceeds the available width, fitting is impossible and the grid will scroll horizontally anyway. Rather than crushing columns, each gets its whole wish, but a very long column such as an address or memo is capped at 240 pixels, or at its least if that is larger. Because this branch runs before the search, cap 0 always fits in the search, so the low bound is valid. Empty wishes and a non-positive available width still return early.

Measuring only makes sense at the font the rows will show in. In `CustomerList::FormShow` and `ListWindow::FormShow`, the grid's font is set only after the rows are loaded. The fitting that runs from `rowsLoaded` probably measures with the old font, so I move the font setup before the row load in both.

The table tests need a floors column. The old cases should keep their results with uniform floors: sharing spare room by width, exactly enough, the widest giving way, and one very wide column. New rows should pin down the following. Two 300 wishes with floors of 200 and 50 in 300 pixels give 200 and 100. A 20-pixel wish with a 64 floor stays at 20. When the floors cannot fit, every wish is returned whole. And a 900 wish in that scrolling case stops at 240.